The error checks in `breaches` are verbose. After each query loop they test two separate conditions and read the message from a different accessor. Each check should rely on a single success test and report the query's error text, so the error handling is uniform and easier to maintain.

In `breaches`, each query runs a `while (q.next())` loop. The result is then checked with `!q.ok() || q.failed()`, and `*error` is filled from `q.failure()` when the caller passed a pointer. The same pattern appears in two places. My aim is for `ok()` to be the single source of truth for whether a query succeeded and for `error()` to carry its message. Then the redundant `failed()` check goes away, and both sites read the same way: check `!q.ok()`, set `*error = q.error()`, return false.

This only works if the query wrapper's `ok()` really does cover everything `failed()` used to catch, including failures that happen partway through iteration. I still need to confirm that in the wrapper class, and that `error()` exists and returns the same text `failure()` did. Other callers of `failed()` or `failure()` probably need the same change. A test should force a query error after `next()` starts. It should check that `breaches` returns false and that the message reaches `*error`.